Every asset tool repeats the same prelude in main: read the command line, bail out on help or a usage mistake, then do the work. The data-folder makers also repeat the same write loop, and each usage table spells out an empty notes field. This boilerplate should go, with every tool behaving exactly as it does today.

This tool's main does the shared prelude. It calls read_command_line, returns the status unless it is RUN_TOOL, and then opens the face, renders the glyphs and writes them with bmf_write. The vector-font maker and the music maker have the same shape. So do the texture, sound and picture makers, which also repeat a loop that builds data_folder + "/" + name and reports "cannot write" through file_error. I am adding a shared run_tool that takes the usage, argc, argv and a plain int() function, so main becomes one line. The font work moves into make_font inside the anonymous namespace, because args lives there. A plain function pointer is enough here, since the tools keep their state in namespace-scope globals.

Giving notes a default of nullptr in tool_usage lets every usage table drop its trailing nullptr. The exit codes must not change. Help still returns 0, a mistake returns EXIT_TOOL_USAGE, and file_error messages read as before. A test should check that -h does not render anything and that a font that cannot be opened still reports "cannot open the font".